Several window test fixtures each repeat the same dialog-answering setup: create a DialogAnswerer in SetUp, reset it in TearDown, and add their own asked() and resetAsked() helpers. Opening a project through the button and its file dialog has no shared helper either. These should live once in the shared WindowTest fixture, so new window tests don't copy the boilerplate and don't drift apart.

At the moment FolderRoadWindow, StartupWindow and MainWindowEdges each hold their own std::unique_ptr<DialogAnswerer>. Each makes it in SetUp and resets it in a TearDown override before calling WindowTest::TearDown. Two of them also define asked() and resetAsked(). I'll move the member into WindowTest and give it answerDialogs(), which also replaces resetAsked(), since a second call starts afresh. I'll add asked() there too, plus a static openProject(Form1&, path) that queues the path and clicks AbrirFichero. The answerer must be reset in WindowTest::TearDown before posted deletions and SingleWindows::destroyAll run, so no dialog outlives it.

Since WindowTest::TearDown now chains to LibraryTest::TearDown, LibraryTest needs its own TearDown that clears VELMAR_DRIVES and reloads DriveMap. The fixtures that did that cleanup by hand can then defer to it. The existing startup and folder tests already cover the behaviour: asked() must still list only the messages shown since the most recent answerDialogs() call.